Background editing with the mouse redraws the plot through its own private copy of the refresh steps (take the fitted range, recompute the fit quality, redraw) instead of the refresh sequence the rest of the program uses. The two can drift apart, and the plotting code depends on the file and fit layers only to do this. The editing should refresh exactly as the rest of the program does: whenever the whole plot must be drawn again, and once when editing ends. Its observable behaviour, and the background-editing tests, should otherwise stay as they are.

Today `TForm6::Calcul_Edition_Bkg` calls a file-local `Refresh` in two places. It runs whenever `full_redraw` is set inside the loop, and again at the end after the background buttons are hidden and `Hide_Calculated` is cleared. That `Refresh` is `TForm2::Stocke_Domaine`, then `TForm5::Reliab_Fact`, then `Affichage_Graphique`. It is the program's refresh sequence rewritten inside the background module. It is also the only reason that module includes `files/fitted_range.h` and `fit/reliability.h`. The main window already calls `Refresh_Sequence(state_, ui_)` elsewhere, for example in `Cancel_Bkg_Calc`. So there are two definitions of "refresh everything", and only one of them would pick up any future change.

The obvious shortcut is to include `app/refresh.h` in the background module and call `Refresh_Sequence` directly. That would make the plot layer depend on the app layer. Instead, I'll pass the refresh in as a `const std::function<void()>&` parameter and call it at the same two points. `Lance_Calcul_Bkg` hands over a lambda that runs `Refresh_Sequence(state_, ui_)`. The header comment should explain what `refresh` is and when it runs. After that, the local `Refresh` and the two includes can go. The call sites keep their timing exactly: a refresh per full redraw and one at the end, with no change to how events are waited for.

Every caller has to change, including the four tests in the background-editing suite. They should pass `[&] { Refresh_Sequence(s, ui); }`, which means the test file needs `app/refresh.h`. The tests should keep pinning down what they already check: one wait per pass (`ui.waits` equal to 4 and 2), an empty event queue, an unchanged pattern when the editing is stopped without subtracting, and the subtraction against the right anchors after the pattern is replaced. I still need to check that `Refresh_Sequence` does nothing the old local steps did not that would upset the fake UI's counters.